Each end-to-end test that opens the options menu repeats the same two steps: click "options", then wait for the table of contents strip to slide to its resting place. The copies differ slightly, and when the wait fails the report says little. We want one shared way to open options, with a stall report naming where the strip stood.

Right now every test body clicks "options", sometimes with clickNamed and sometimes with clickWhenShown, then runs E2E_TRY_COMPARE on the top-left of "tableOfContents" against origin plus (1070, 0). This pattern appears in this file twice and in several other test files. The variation matters: clickNamed does not wait for the button to show, so those tests can race the window. A failure also ends with a bare comparison rather than the session's stall report. I'll add openOptions(Session&, const QPoint&) to the e2e helpers, declared next to named(). It calls clickWhenShown on "options", then uses s.waitUntil with a description of the strip's current position as what was seen, and returns whether it reached the resting point.

A macro can't be the helper, because a macro returns from the test function and can't report a result to a caller. A bool-returning function fits the existing clickWhenShown style. Callers wrap it in QVERIFY2 with s.stallReport(), so a miss shows where the strip got stuck. I'll replace every copy of the click-and-compare pair in both of this file's tests and in the other test files. Existing runs that pass should keep passing, since the resting point stays the same.